When a COM port cannot be opened, the program only prints "Could not open Comm port X" and never says why. It should also give the system's reason: busy, no permission, no such device, or a name that is not a COM port. The once-per-port stderr note often stays silent, so this message is the only place the user can learn the cause.

Today OpenComPort returns kInvalidSerial on every failure, but errno is not reliable afterwards. When the path is empty, errno is never set. When open fails, NoteOpenResult runs first, and the fprintf inside it may overwrite errno. FailOpen closes the descriptor and then reports, and both steps can clobber errno before control returns. OpenComPortByName also returns kInvalidSerial for an unknown name without setting anything. I want errno to be part of the contract on failure, since the caller can then word its own message. Passing an error code out through a new parameter would mean changing every call site.

I will route the open failure through FailOpen as well. That means FailOpen must skip close when fd is negative. It must also restore errno last, after both close and the report. An empty path and an unknown name both get ENODEV, and the header comments need to say so. The SerialLink message should append the reason, probably through port_.OpenFailure(), which needs a check that it reads this errno. A test should pin down three things. A missing or busy device leaves the matching errno. A bad name gives ENODEV. A repeated failure whose stderr note is suppressed still leaves errno set.